The sync pass treats some server replies wrongly. A 410 Gone on a delete or a look-up counts as a failure, although it means the same as 404: the thing is already gone, and the sync should accept that. A 408 or 429 is blamed on the single item and the pass goes on hammering the server, when these are about the connection or the pace and should stop the pass. Before a folder is deleted, the check that it holds only what we planned to remove must not pass on a partial or odd listing.

Today `failure_scope` maps HTTP statuses so that 407 stops the pass, other 4xx are item failures, and everything else is pass-level. A 410 therefore lands as an item failure, and the delete paths compare only against `ErrorKind::NotFound`. This covers the plain delete in the push loop, the precondition lookup via `webdav_stat`, the conditional delete via `webdav_delete_if`, and the listing in `remote_dir_as_planned`. So a server that answers 410 for something removed since the listing makes us report an error instead of moving on. I want one small helper, `is_gone`, true for NotFound or Http with status 410, used at each of those spots. In `failure_scope` I add 410 as `FailureScope::Race`, the same treatment the comment gives 404.

For 408 and 429 the problem is the opposite. Request timeout and rate limiting say nothing about the item. Scoping them as Item means the pass keeps firing requests at a server that has just asked us to slow down, and each later item probably fails the same way. Putting them with 407 as `FailureScope::Pass` ends the pass cleanly so the next one can retry. I still return Item for the remaining 4xx and Pass for everything outside 400–499.

`remote_dir_as_planned` decides whether a folder holds only entries we meant to remove, deepest first, before it is deleted. It uses `webdav_propfind` at depth 1, which quietly drops entries outside the drive address with only a warning, and it does not care whether the folder's own entry came back. A reply like that can make the folder look empty of foreign content when it is not. `webdav_list_children` insists on a whole listing: the folder's own entry must be present and nothing may lie outside the drive address or the folder. Otherwise it returns Protocol naming the folder. That Protocol error passes up unchanged. A 404 or 410 on the listing still counts as settled.

Tests should check that `failure_scope` maps 410 to Race, maps 408 and 429 to Pass, and leaves other 4xx such as 403 as Item. Deletes and stats answered with 410 should count as done. A listing that lacks the folder's self entry, or carries an outside href, should make the folder check fail with Protocol and not delete. Other callers of `webdav_propfind` may deserve the same look.